Crossing clearances are judged against the drawn cable, interpolated straight between the seabed profile's points, so a pipeline or obstruction lying between those points can be reported clearer or closer than the solved catenary really passes it. Separately, the depth at anchor stays whatever was entered even when a terrain model is attached and knows the depth there. Clearances should follow the cable as computed, and the anchor depth should follow the terrain.

Today the anchor keeps the computed cable only as m_CableProfile, points placed at the seabed profile's spacing. ComputeClearances and its helpers call GetDepthAtRange on that profile, which interpolates linearly between points. Along a sagging catenary that chord departs from the true curve, and a crossing's sweep or walk samples fall between points, so the warning and alarm levels depend on point spacing rather than on the solution. I will keep the solved cable alongside the profile as a section-by-section shape, a CCableShape, and add a const CableDepthAt(distance) that evaluates it anywhere within its coverage. Where the seabed profile is shallower than the solved cable, the cable lies on it, so I clamp to the seabed depth, but only when the seabed profile has more than one point and its value is finite and not DBL_MAX. Outside the shape's cover, or with an empty shape, I fall back to the profile's depth. The clearance helpers then take the anchor, not a bare profile.

For the anchor depth, a new routine reads the terrain at the status's own point and overwrites m_DepthAtAnchor, recording in a flag that the value came from the terrain. It clears the flag first and returns untouched when there is no DTM, no cells, no own point, or no finite depth, so an entered value survives. Moving the anchor runs it, moving the planned point runs it only while planned, and Reset clears the flag. Tests should pin drawn points to the closed form at about 1e-6, a crossing between points judged on the true curve, and the depth following the terrain.